A score change to the playing song does not record where it came from. Today an increment or decrement looks the same whether it came from a tray icon, from the remote socket, or from a command-line option such as --increment. That source should travel with every score step. It should reach the scoring code and the songlist change it produces, so later handling can tell the sources apart. The tests should show that each of the three entry points reports its own source.

Right now the Intents interface has increment() and decrement() with no arguments. CurrentSongScoring queues plain int steps in waiting_, and after each step it calls an on_scored callback with the before and after scores. Nothing along that path knows whether the user clicked the tray, sent a line over the socket, or started the program with an option. The command call that run_command receives is built in three places: parse_remote_line, read_command_line, and TrayButtons::release. Only the caller knows the origin, so the origin has to be stated where the call is built and carried through.

I give increment and decrement a ChangeSource parameter. The scoring side queues Click entries, each holding a step and a source, so every queued click keeps its own origin even when a busy player delays a batch. The increment and decrement entry points default to kTray, which keeps existing callers working. TrayButtons builds a CommandCall with ChangeSource::kTray explicitly instead of passing the bare command. I could have left the tray path on the default, but stating it makes the intent clear. skip, show and the other intents carry no score change, so they stay without a source. The scoring now goes through the songlist change machinery, so on_scored and the local whole_score helper become dead. I remove them along with their includes.

The test's recording intents print the source in words. The test then checks three paths: remote lines give "increment by remote" and "decrement by remote", the tray icons give "by tray", and read_command_line with --increment gives "increment by command line". I still need to check that parse_remote_line and read_command_line set the right source themselves.